The two kobrant-beacon tests fail to run the beacon properly when the build targets another processor, such as arm64 under qemu. Both tests take the path from KOBRANT_PROGRAM, find kobrant-beacon beside it, and start that file directly. A cross build can only run that binary through its emulator, so these tests break or skip in exactly the configuration they are meant to cover. The beacon tests should run kobrant-beacon the same way the kobrant tests run kobrant, including whatever runner the target needs, and should keep finding it beside kobrant.

Today, SendsTheBeaconCommandsFreshRecordOnlyAndDecodeAprsReadsIt and PrintsWhatKobrantBeaconExePrintsForTheWindowsRecords each read KOBRANT_PROGRAM with getenv. Each asserts that it is set and builds the beacon path as that file's parent directory plus "kobrant-beacon". The Dire Wolf test puts that path into a string, probably a shell command line that Dire Wolf runs. The rows test passes it as the first element of the argument vector given to StartProgram. Neither test adds an emulator, so on an arm64 build the host is probably asked to run a foreign binary directly.

The project already has test::ProgramUnderTest(), which returns a vector of words: any runner (qemu for arm64) followed by the kobrant path last. I want the beacon built from that, not a second copy of the "which runner?" decision. The simplest way is a small helper, BeaconUnderTest(). It takes ProgramUnderTest(), keeps the leading runner words, and replaces the last element with the sibling kobrant-beacon path. That keeps the rule that the build puts kobrant-beacon beside kobrant, and it brings the runner prefix along with it. I could add a separate environment variable for the beacon or duplicate the qemu logic here. Both would let the two programs drift apart.

I still need to check how ProgramUnderTest() behaves when KOBRANT_PROGRAM is unset. The existing ASSERT_NE message ("run through ctest") goes away from these tests. The helper itself must not index back() on an empty vector, so I have to confirm that ProgramUnderTest always returns at least the program.

Each test then uses the helper differently. The rows test takes the vector and appends the position, "--max-age", "1440" and the record folder before calling StartProgram. The Dire Wolf test needs a single string, so I join the words with single spaces. That works as long as neither the runner nor the paths contain spaces. I should look at how that string reaches Dire Wolf, since any quoting there would now wrap the whole command rather than one path. The comment block above UtcMinute already describes the Dire Wolf test, so the helper and its own comment go before that block's functions.

For checking, both tests should pass unchanged on a native build, where the vector is just the beacon path. On the arm64 preset they should now actually run kobrant-beacon under qemu. The Dire Wolf run should still produce a transmission that decode_aprs reads, and each Windows row's output should still match what kobrant-beacon.exe printed.